A fetched memory and a recalled memory should come back to Python with the same keys, in the same order, up to `superseded_by`. Today each path builds those keys with its own copy of the same code, so a field added or renamed in one can quietly go missing from the other. Related tidying: the query tokens handed to the supersession lookup should reach Python whole, whatever bytes they contain. The binding should also include the shared per-instance header under its current name, `corpus_store/instance_state.hpp`, instead of `corpus_store/common.hpp`.

Right now `get_memory` and `recalled_memory` each create an `nb::dict` and fill the same ten keys one by one, from `memory_id` through `superseded_by`, using `to_python` and `decoded_tags`. Only the tail differs. A fetch adds `recall_count` as stored plus `last_recalled`. A recall adds `recall_count + 1` and a `score` rounded to 4 places. The two blocks match today, but nothing ties them together, and that is where the risk is.

I'll move the shared prefix into one helper that takes a `store::MemoryRow` and returns the dict. Each caller then appends its own keys. I'm keeping the helper scoped to exactly the shared prefix, not adding a flag that picks between fetch and recall, because the tails really do differ. A mode switch would put that branching back inside the shared code. Python dicts keep insertion order, so building the prefix first and then adding the tail keeps key order the same for both callers.

One subtle point is `memory_id`. `get_memory` currently writes the caller's `memory_id` argument into the dict. The shared helper reads `row.memory_id` from the row. These should be the same string, since `db.get(memory_id)` looks the row up by that id. Still, I should check that the lookup does no normalising, such as case folding or trimming. If it does, the returned id would change from what the caller passed to what is stored. I think returning the stored id is the more honest behaviour anyway.

In `store_memory`, the tokens for `find_superseded` are built with `nb::str(memory.query_tokens.c_str())`, which stops at the first NUL byte. Passing `data()` and `size()` hands over the full length. This probably never matters for ordinary text. Even so, it matches how `id` is already built a few lines above, and it keeps working if `query_tokens` ever becomes a view rather than an owning string.

The include change goes with a header that is apparently being renamed or split: at least one other binding source is switching from `corpus_store/common.hpp` to `corpus_store/instance_state.hpp` at the same time. I still need to check that every remaining includer of the old header is updated. I also need to confirm that `memory_db` and `without_gil` are reachable through the new header.

For tests, I want to pin down a few things. A fetched memory and a recalled memory for the same id should have identical values and key order for the shared prefix. A fetch should report the stored `recall_count` and `last_recalled`. A recall should report the count plus one and a score rounded to four places. A missing id should still return `None`. Supersession should still be detected when a new memory matches an older one by tags and tokens.